The add-symbol dialog used while modifying an alphabet reads and edits the modify window's working table directly. It goes through free helpers that operate on a raw table, so each dialog repeats table-handling logic. Alphabets are moving to a plain list of symbol/code equivalences. The dialog should read that list and let the modify window own adding entries.

Today `llenaSimbolosDeLaTabla` calls `equivalenciasDe` on the modify window's `trabajo()` table to get a temporary list. It moves each `simbolo` out of that list to fill the symbol combo. `aceptar` passes the same table to `agregaEquivalencia`, together with the new symbol, its code and the entry it goes after. Elsewhere, ranuras now hold an `alfabeto` with `nombre` and `equivalencias`, and the crypt windows transcribe through a kept alphabet value instead of a table. The dialog should follow. If `trabajo()` returns the equivalences directly, I iterate it by const reference and copy the strings, since moving out of the window's own data would empty it. Adding goes through a new `agrega` member on `FrmModificarAlfabeto`, which returns the same optional rejection message. That keeps the window in charge of its working copy, probably so it can track unsaved changes. The delete dialog gets the matching `borra` treatment.

A test should check that an added symbol appears after the chosen entry and that rejected additions still show the message. It should also check that filling the combo leaves the working list intact.